The map record header names the projection setup and projection handle types without their namespace, but those types now live in the geodesy namespace. The header no longer compiles against that layout, and everything that includes the record breaks. It should build again with no change in meaning.

In Map_record, the field `setup` is declared as a bare ProjectionSetup, and `projWGS84` and `projMapDatum` as bare ProjectionHandle. The other code in this set, such as the calibration interface, already writes geodesy::ProjectionSetup and geodesy::ProjectionHandle and uses geodesy::LatLon, so these types clearly sit in the geodesy namespace. Inside namespace quiltor, the bare names only resolve if some alias brings them in, and nothing I rely on does that. The fix is to qualify the three declarations.

I could add using-declarations at the top of the header instead. That would pull geodesy names into quiltor for every includer, and it would not match how calibration.h spells them. Qualifying at the use site keeps the header self-describing. The default initialisers, the comment about 777 meaning "not set", and the field order all stay as they are. I should still check that the header includes the geodesy headers that define these types.

The check that matters is that the catalogue and calibration sources compile and that Map_record's layout is unchanged.